On screens that are not 4:3, the title and room scenes spill past the 4:3 picture into the letterbox bars. This happens with title parts sliding in and wide layers. The continue icon also sits at the screen's right edge instead of the picture's. The 4:3 layout should stay inside its picture on any screen shape.

Today the screen code knows the letterbox offset (LetterboxX/Y) and the scale (ScaleX/ScaleY), but nothing gives the back-buffer rectangle that the 1024x768 logical screen actually covers. Callers therefore fall back to ScreenWidth/ScreenHeight. An example is the continue icon at ScreenWidth - 55, which lands out in the bar on a wide screen. The room and title draws have no rectangle to clip to either. I want one function that returns that rectangle so the scene clip and the icon placement can share it.

The right and bottom edges are LogicalWidth*ScaleX and LogicalHeight*ScaleY added to the offset. A pixel that is only partly covered should count, so I round up. The scale is a float, though, and a product meant to be whole can come out slightly above the integer. A plain ceil would then add a stray column, so I subtract a small epsilon of 1e-3 first. The declaration goes in the header next to SetupScreenGeometry. A test should check that a 4:3 screen yields exactly the full screen, and that a wide desktop yields the centred picture with no extra pixel.